The screen map in the settings window's preview breaks in several everyday cases. With a wider font, such as the DejaVu Sans fallback, the caption beside the map and the note line get cut off. Cloned monitors draw as two screens, one hiding the other. Overlapping monitors cover each other. A stack of four monitors leaves the window's screen too small to show its number. A maximized window whose restored title bar would sit off-screen gets no warning. The width-out-of-range note claims one saved value, but Enter and the Zapisz button store different values. Screen readers should also see the editor as a window named by its title. All of this needs fixing and covering by tests.

The preview suite checks the map's description and caption, the note line, the warning frames, the floating outline on the desktop, and accessible names. The map widget reserves a fixed `CaptionWidth` of 112 pixels on the right, whatever font it uses. Each drawn screen carries a single `Number`, so two monitors with the same rectangle become two entries drawn one over the other. The out-of-range note says "Szerokość zostanie zapisana jako 5000, poza zakresem 400–4000." The new test expects Enter to store 5000 and Zapisz to store 4000, so the note is only true for one of the two ways of saving. I want the note to state both outcomes, as "Poza zakresem 400–4000: Enter zapisze 5000, kliknięcie Zapisz – 4000." I also want a test that proves each half.

For that test I type 5000, press Return and read WIDTH from the ini file. Then I type 4500, click SaveBtn and read it again. I read the file's bytes with a regular expression instead of QSettings. QSettings can keep a cached copy when the rewritten file has the same size, which would make the second check pass or fail for the wrong reason.

The maximized case in the description table changes too. At the moment a maximized window on screen 1 just reads "zmaksymalizowane na ekranie 1 (głównym)" with no warning. If the user restores it, the stored geometry puts the title bar beyond every screen. So that row now expects the extra clause, the note "Po przywróceniu okna pasek tytułu będzie poza ekranami." and the warning frame set.

For the caption, the map widget has to size the caption area from the text's width in its current font. It has to keep at least the default width and lay out again on a FontChange. The test cannot just trust this. It switches the form's font between its own and DejaVu Sans at 12 pixels, and first checks that the fallback really resolves to that family. It then runs through states that produce the longest texts: off-screen, maximized, widths of 5000 and 399, "12.5", a lone "-", and -2147483647 for the top. For each state it checks several things:
- every caption line fits the caption area's width;
- two text lines fit its height;
- the area stays inside the widget;
- the visible note label fits its text;
- the note label ends before the centre button when that button is shown.

The map test builds a bare ScreenMap at the real `MapArea` size. It grabs pixels with the image's device pixel ratio, because the suite runs at scale 1.0 and 1.5.
- For clones it expects a single screen numbered "1|2", primary and filled, with orange fill at its corner.
- For a half overlap it expects the maximized fill still to show under the second screen, with the second screen's Dark edge drawn on top. Painting has to go in layers for that: plain fills, then the window fill, then every frame.
- Both overlapping screens must show their numbers, and the first label must end before the second screen starts, with a 1e-9 tolerance.
- For four stacked screens, screen 3 holds the window. It must keep its number, and the caption's second line must read "ekran 3".

The layout side needs a minimum number size passed to DrawMap, which its own tests cover.

The outline checks (focus, geometry on screen B, hiding on deactivation and on close) leave this file for a suite of their own. That suite must exist and keep them, or that coverage is lost. Finally, the accessible-name test gains a check that the editor form reports role Window and the name "Okno pakietu Tarnel FB". Whether that already holds or needs a fix in the form still needs a look.